The abuse benchmark measures /health latency under idle connections, slow headers, oversized bodies and headers, unknown methods, the largest barcodes and deeply nested JSON. It has nothing for small requests whose inline QR codes ask for 6000 pixels a side. A 7 KB table of 600 such codes once cost seconds of server threads and gigabytes of memory. The benchmark should cover these requests in its phases, alone and several at once, with and without bad CSS. It should also report, for each such request sent alone, the status, the time taken and how far the server's peak memory rose.

Today the benchmark builds its abusers in AllAbusers from Repeat and Holders. For each phase, Measure runs a set of them while it times /health calls. The server starts with BROWSER_POOL_SIZE 1, PDF_TIMEOUT 5, a content limit and a temp dir. No phase sends a small body that asks the renderer for huge inline codes, so that cost goes unmeasured. Every request in the suite is either cheap to refuse or large on the wire. This one is small, and only the rendering is expensive.

I want two bodies that anyone reading can reproduce. The first is a table-data request with one qrcode column 6000px wide and 600 rows of "A", optionally with a css field. The second is a generate request whose HTML holds 60 qr-code elements at width 6000px. The bad-CSS variant uses "</style>". That text has no quote or backslash, so I can splice it straight into the JSON. With an empty css I leave the field out entirely. In the HTML body, the attribute quotes must be written as \" so the JSON stays valid.

For pressure I add two abusers. The first repeats the bad-CSS table. The second runs three copies of the plain table side by side. I could add three separate Repeat entries, but then the per-kind phases would show three rows instead of one kind, and the "all at once" phase would count them as three unrelated abusers. A small Parallel wrapper keeps it as a single abuser with one name. It moves the inner run function into the outer lambda. Its threads capture by reference, which is fine because they join before the function returns, so run, stop and n all outlive them. The inner Repeat's name is unused, so I leave it empty.

I also want each code request measured on its own. VmHWM is a high-water mark and never falls. If I read it after the phases, the earlier load would already have raised the peak, and a single request would show zero growth. So these solo sends go first, right after the server starts. Each one reads VmHWM from the server's status before and after one Exchange and records the status and wall time. The Exchange wait is 300 s, so a slow render shows up as slow instead of as a client give-up. The results print as their own small table, in MiB, ahead of the /health table.

PDF_TIMEOUT rises from 5 to 30, matching what the header comment calls the default deadline. With 5 s, a heavy document might simply hit the deadline, and the bench would measure timeouts rather than the real work or its refusal. Probably the server elsewhere now leaves codes larger than the printable box as their text, and refuses bad CSS before drawing anything. If so, these requests should come back fast and cheap, and a longer deadline keeps the numbers honest either way. The header comment needs updating to describe the new abuse kinds, the solo sends and the deadline.

This program only reports; it asserts nothing. The assertions belong in the abuse tests. Bad CSS must get a 400 with the exact css message, and peak memory must stay bounded even when the refused codes would be dense. The HTML document must print with its 60 codes left as text, so 60 capital A's appear. Three tables at once must finish while /health keeps answering and peak memory stays bounded.